The web standings page shows only a bare local time with no zone, so a reader elsewhere cannot tell when it was written. It also never names the BBS it comes from. The page should show the BBS's name and the local time together with its zone or UTC offset.

Today WebStandings carries the title, the day and length, the local time as "2026-01-05 04:00" and the same moment in UTC. stamp() builds the local string from plat::local_time_now() and pads it by hand. That gives no zone name and no offset, so the page cannot print a time the reader can place. The struct also has no field for the BBS's own name, which collect_web_standings could fill from the league's this_bbs_number. I plan to add three fields. The first is a bbs name in code page 437, empty when the BBS has none. The second is the zone name, such as "CET", empty when unknown. The third is the offset as strftime's %z gives it, "+0100".

With the offset stored, the page can write a machine-readable moment such as 2026-01-05T04:00+01:00 and fall back to "UTC+hh:mm" when the zone name is missing. I keep utc as the fallback when local is malformed. Deriving everything from one localtime call keeps local, zone and offset consistent. The bbs text still needs html_text on output, and empty names must not break the heading. Tests should pin the offset formatting, the empty-zone fallback, and that the BBS name appears escaped.